Mining spends too much of its time before the search proper starts. The row scan, the pair-TWU table, the exactness check on utilities and the per-candidate row bitmaps do work that most runs never use. This matters most for small K, where most candidates never join in a way that can abandon early. The setup should be cheaper. Results must stay bit-for-bit identical: the same sums in the same order, the same pair-table cells, the same exactness verdict and the same seeded thresholds. Only the speed should change.

Today `scan_rows` takes each projected row in rank order and walks it backwards. For every entry it calls `UL::add` on the candidate's list, and, when `eucs_on`, it also calls `add_pair_twu`. That call looks up `rank[...]` for each later item, rechecks `rank_i < 0`, and asks `same_feature` for each pair. `add_runs_of_row` then looks the ranks up again through `rank[row[..].first]` and copies the utilities into `row_u` itself. After the scan, `mine` calls `seal()` on every list, computes `ig`, and frees the elements with `release_elements`. So each row's data is rebuilt several times, and each list is built as elements only to be sealed into arrays and thrown away.

My plan is to project each row once into reusable buffers: ranks, utilities and, when `item_col` exists, columns. These buffers grow but never shrink. Each candidate's tids, iu and ru then go straight into per-candidate arrays, with running sums added in the same row order and the same backward ru accumulation that `UL::add` used. That keeps the sums bit-identical. The lists are then sealed from these arrays with their sums already taken, so the seal and release loop in `mine` shrinks to computing `ig`. I still need to check that the summed seal leaves a list in exactly the state `seal()` did.

For the pair table, a row in rank order has rising ranks except where the same item repeats. So the cells with `ri` as the lower rank form one consecutive run starting at `eucs_cell(ri, ri+1, n_cand) - (ri+1)`, and I can index that run with `rk` directly. This needs care in three places. First, dropping the `rank < 0` test is only valid if the projection keeps nothing but candidates, which I need to confirm in `rank_order`. Second, a column comparison through `(*item_col)[item-1]` must match what `same_feature` decides. Third, every pair in a row adds the same `row_tu`, so the order in which pairs are visited cannot change any cell. Rows with fewer than two entries can skip the pair and run work once their entries have been added to the lists. Neither pass did anything for them before. `for_each_joined_prefix` should resize `joined` only when it grows.

The bitmaps are built eagerly in `explore` for every candidate. Instead they can be planned up front and built when a join first asks for them, with a third state beside `kNone`. `bits_of` then needs the list and must take the bitmaps as non-const, and so must `explore_node`. One trap: `x_bits` is a pointer into `words`, and building `y`'s bitmap afterwards can reallocate `words` and leave that pointer dangling. Reserving room for every wanted bitmap at plan time avoids this. The repeated-row test has to stay inside the build step.

`ExactSumCheck::add` calls `frexp` and `ldexp` on every utility. Reading the IEEE bits directly is cheaper. I can get the biased exponent, treat 0x7ff as non-finite, handle subnormals (no hidden bit, effective exponent 1), and find the lowest set bit with `ctz`. The lowest bit then becomes an integer exponent. With no nonzero utility, the old rule compared against infinity and returned true, so the new rule must return true for that empty case too.

Tests should check the new exactness check against the old `frexp` rule. They should cover random bit patterns, powers of two across the whole range, subnormals, multiples of a grid near the 2^50 bound, and NaN or infinity. They should also probe exactly at the bound and one grid step past it. For the mining changes, existing result tests should confirm the same itemsets and utilities, ideally on data with repeated items and `item_col` set.